When several statements are loaded one after another, the warnings about a default account number or an unknown closing balance look at every row loaded so far. A later file that prints its account number and balance is still reported because of an earlier file, or because of duplicate rows that were left out. Each load should be warned about on its own, naming that file.

At present AnyDefaultAccountNumber and AnyUnknownBalance both run std::any_of over all of FRows. The first asks UsesDefaultAccountNumber of each row's account. The second asks whether the row has an account and !TOFXParser::HasKnownBalance holds for it. Because FRows builds up across loads, the result after the second file still reflects the first file's rows, which were reported when that file was read. I want both checks to look only at rows the latest load added. FAsRead already records, for each transaction, which file it came from, and FFilesRead counts the loads, so the latest file is FFilesRead - 1. A row counts only if its transaction has an FAsRead entry with that File and it has an account.

The row filter is the same for both checks, so I put it in one private helper, AnyLatestLoadRow. It takes a std::function test on the account, which means the header needs to include <functional>. The header comment should say that each load is reported by itself, and that left-out duplicates do not count; I assume those never get an FAsRead entry for the newer file, but that needs checking. The batch test should give both statements an account number, so that the only thing reported is the overlapping row.